Play list names are now stored as UTF-8. Lists saved earlier hold names in the system's legacy code page, so those names show garbled after loading. The edit dialog also caps fields at 255 characters. A UTF-8 name that fits that cap can still exceed the 255-byte record, and then it gets silently cut into a different file name. Old lists should read correctly, and an over-long name should be refused rather than truncated.

Right now the edit dialog sets EM_LIMITTEXT to kPlaylistFieldMaxText characters on both controls. readField copies at most kPlaylistFieldSize bytes into a fixed buffer and hands that to setPlaylistField, which truncates. With UTF-8, one character can take several bytes, so a character limit does not bound the bytes. Loading also trusts the stored bytes as they are. I need two shared predicates in the playlist header. One tells whether text fits a field whole, meaning at most 255 bytes and no NUL. The other tells whether text is well-formed UTF-8, so the loader can tell legacy text from UTF-8 text.

The UTF-8 check has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Legacy bytes above 127 almost never pass it. I prefer refusing a too-long name over clipping it, because a clipped name points at another file. Tests should cover the 255/256-byte boundary with 128 two-byte letters, an embedded NUL, and valid and invalid cases for each kind of rejection.